Two separate main windows, a lite one and a workbench one, both define a class called TfrmMain in the global namespace. That name clash blocks linking them into shared test binaries. Each window should sit in its own namespace, and the lite window should take the same program-context type as the rest of the code rather than a lite-only context.

The lite settings test currently builds its window from a TLiteContext made by brace-initialising the exe folder (the temp dir path plus a trailing slash) and the settings path. The workbench sources now wrap their TfrmMain definitions in namespace workbench, and the lite window is probably getting the same treatment in a lite namespace. So this test has to name lite::TfrmMain, which a using-declaration handles without touching every use in the fixture. I also probably expect the lite window's constructor to take a TProgramContext now, which would make TLiteContext redundant.

I fill the context's fields by name, exeFolder and settingsFile, instead of brace-initialising positionally. That keeps the test independent of the struct's field order and of any other fields, like exePath, that it might carry. The values themselves stay as before: the dir path with a trailing '/' and settingsPath(). The existing tests should keep checking that settings load from and save to that file.